Today, `%` formatting and the `format` filter let a template ask for a huge width or precision, or truncate long strings by precision, without counting that work against the render's work budget. A loop of such formats could run far past the limits. These costs should be charged so renders stay bounded.

In percent_format each conversion already calls check_string_size on the output size plus the width. That caps a single string, but nothing charges the work. The precision is not checked at all, and a large precision on a numeric conversion can produce that many digits. For `%s`/`%r` with a precision, the code calls text::code_point_offsets on the whole converted string to truncate it, and that scan and the offsets vector it builds are free too. In a loop this escapes Limits::max_work, which the renderer now defines as covering bytes as well as steps.

So I also check the precision against the string size limit. I charge width plus precision, clamped at zero because -1 means "unset", through charge_bytes. I switch the truncation to the renderer's code_point_offsets, which charges for the bytes read and the offsets made. A test should show that a large-precision format inside a big loop fails with the work error, and that an oversized precision alone fails the string-size check.